Extraction currently hands the tar reader small dribbles of decompressed data, because a read call returns as soon as any byte is decoded. The read should instead fill the caller's buffer as far as the input allows. Fewer and larger writes downstream should make extraction faster against tar and bsdtar, without changing how truncated or empty input is reported.

Today `ZstdStream::read` loops only while `output.pos == 0`, so it returns after the first `ZSTD_decompressStream` call that produces anything. That is often far less than `size`, which means many small reads. When the source returns 0 bytes it decides on the spot: "incomplete frame" if `inside_frame_` is set, otherwise end of stream. If I simply loop until `output.pos < size` fails, that early return would throw away bytes already decoded into the buffer. So I'll remember that the input has ended in a new `input_ended_` member and keep decoding from it. If the input is gone and no frame is open, I break. If the input is gone inside a frame and a call makes no progress, I return what has been decoded so far. The next call then fails with "incomplete frame".

Edge cases: an empty input still fails, because `inside_frame_` starts out true and nothing is produced. A `size` of 0 skips the loop and returns 0. Decoding continues across frame boundaries inside one call. The header comment has to describe the new contract, and the decoded block size used by the caller can probably grow. Tests should pin that a truncated archive yields its decoded prefix and then fails, and that an empty input still fails.